The print dialog test helper answers the dialog too early. After a printer becomes selected it waits only a fixed few ticks, so it can answer before that printer's options have loaded. The helper should wait until the selected printer's details have actually arrived, keeping the overall timeout.

Right now `Responder`'s tick callback looks for the dialog. Once the dialog is found, it counts ticks, and it keeps waiting while there is no selected printer or while fewer than 5 ticks have passed, up to 100 ticks. The 5-tick pause is a guess that the printer's options will have loaded by then. On a slow backend they may not have, so `answer` can see a dialog whose printer options are still missing, and the test turns flaky. The fixed pause is also wasted time when the details arrive sooner.

Instead of a fixed delay, I'll ask the printer directly with `gtk_printer_has_details` and answer only once it returns true. The 100-tick cap stays, so a printer that never reports details still reaches `answer` after about ten seconds. Callers probably need no change. A test should check that `answer` runs only after details are present, and that the timeout path still calls it.